When a child program in these tests hangs (for example a dialog whose time-out never fires), the test waits far too long before killing it, and then it goes straight on to run the next case, which usually hangs for the same reason. One stuck dialog can cost several minutes and bury the useful failure under repeats. I want a hung run to be reported quickly, by name, and the loop to stop at the first hang so the failure stays clear. The memcheck test also needs a tighter limit, one that still allows for valgrind's slowdown.

Today RunProgram forks a program, reads its stdout and stderr through poll until both pipes close, and tracks a local flag named late. The flag is set when the time left before the deadline drops to zero or below. When it is set, the child gets SIGKILL and ADD_FAILURE names the program and the number of seconds. The default deadline is 60 seconds, and the memcheck test passes 140. The callers can't tell that a run was killed, because the flag never leaves the function. So the dialog test's loop over platforms, and the memcheck test's loop over "keep" and "close", just move on to the next case. That case probably hangs in the same way and costs another full deadline.

To fix this I'll move late into ProgramRun as a field that defaults to false, with a comment saying it means the run was killed at its deadline, and set r.late where the local flag is set now. The kill-and-report block then checks r.late. ADD_FAILURE still fires inside RunProgram, so the hang is still reported with the program's name. The callers need only one more thing, a check of r.late right after the call that breaks out of the loop. I could make RunProgram throw, or stop the test with a fatal assertion, but ADD_FAILURE is non-fatal and lives inside a helper that returns a value. A flag the caller reads keeps that helper simple. It also lets each loop decide for itself that one hang means the next case will hang too.

I'm lowering the deadlines as well. A dialog that works ends on its own time-out well under 20 seconds, so the default goes from 60 to 20. Under memcheck the program runs many times slower, so that call gets 90 instead of 140. The old comment there says the two runs stay within the test's own limit. That no longer holds once the loop can stop early and the number has changed, so I'll cut it down to the part about memcheck being slower. I should check that 90 is still enough on slow machines and that the test's own overall timeout, wherever it is set, is still larger than two runs.

On edge cases: breaking on late skips the EXPECT_EQ checks for exit code, output and stderr. That's what I want, because after SIGKILL the exit code and partial output mean nothing, and the failure is already on record. In the memcheck test, breaking also skips reading the log, which may be incomplete anyway. A run that finishes exactly at the deadline still counts as late, because the test is left.count() <= 0. That behaviour is unchanged.

A test should show that a hung child makes RunProgram return with late set and a single reported failure, and that the loop doesn't start the next case. A run that exits normally should keep late false and all the existing checks should still apply.